The tests record what the user saw each time the program waits for a key, but they do it in three places. The colour-menu, colour-picker, choice-prompt and start-up tests use one screen recorder. The result and numeric-entry tests use a second one with its own machine type. The whole-program navigation test keeps its own screenshot struct and filling code. The window count is named windowCount in one of them and windows in another. There should be one shared recorder that every test suite includes from a common support location, with one field name. That way a fix or new capture detail lands everywhere at once.

Right now this colour-menu test file includes "colour/screen_recorder.h" and reads each snapshot's window stack depth through a field called windowCount. It also uses Text, Attr and Screen on shots pulled from m.shots, and it reads m.backend and m.state. The result and numeric-entry tests get a similar recorder, testing::RecordedMachine, from "results/screen_shots.h". The navigation test builds its own Shot inside an OnPresent callback, with text, windows, topRow and topColumn. So three copies describe the same moment: the screen at a key wait, plus how many windows are open.

The cause is that each one grew where it was first needed. Nothing stops them drifting apart, and the windowCount against windows split has already happened. I want one recorder under support/, which sits beside support/testing.h, because it is shared test infrastructure and not part of the colour or results code. It should have one Shot type and one machine type, testing::RecordingMachine, that collects m.shots. The navigation test also needs an after-shot hook on that machine, so it can track maxWindows_ and stack depth without owning the capture.

For the field name I pick windows over windowCount. The navigation test already uses windows, and the enclosing shot gives it enough context. Keeping windowCount would mean touching fewer files. The cost is a mechanical rename in this file: the menu shot, the picker shot, the loop that takes the max over all shots, and the failed-save shot. The same rename is needed in the picker, choice-prompt and start-up tests. The results tests switch RecordedMachine to RecordingMachine. Whatever is left of "colour/screen_recorder.h" and "results/screen_shots.h" should go once nothing includes them. I still need to check that no other includer is left.

There are edge cases in the merge. The unified Shot must still give Text, Attr, Screen and the window count that these tests use. It must also give what the navigation test needs, such as its top-window place and its Shows and Row helpers, or that test has to move onto equivalents. The after-shot hook has to run after the shot is pushed, because the navigation callback reads m_.shots.back(). The stack-depth measure uses __builtin_frame_address inside that hook. It will now sit one call deeper, which only shifts a relative number.

The existing assertions are the pin. This file should pass unchanged apart from the field name. That covers two windows under the menu with the help bar, one window for the picker with no help bar, the attribute checks, and the save-failure screen text with a count of one. The navigation test's max-window and stack checks should hold with the shared recorder.